In the MemoInterop test for damaged TextGrids, every check wraps the edited export in `importText(..., true)`. That repetition makes the short assertions spill over several lines and hides what each case is actually testing. I'd like the test to read more tightly while still checking exactly the same damaged inputs and exactly the same expected results and messages.

DamagedTextGridsKeepWhatWasRead builds a `good` TextGrid export. It has an `edited` lambda that copies `good`, replaces the first occurrence of a string (optionally searching from a given offset) and returns that text. Every case then passes the result to `importText(..., true)` itself. There are four such calls. They cover the first tier's interval count raised to 6, a count of 1e300, an xmax of 1e999, and a NUL put in place of the "s" of "second". Only the first case looks at more than `.message`.

I'll have the lambda do the import and return the MemoImport directly, with a short comment saying it gives the export with one change, imported. Then each case reads as the edit plus its expected message. The two huge-number checks fit on one line each. The `after` parameter stays in place, so the NUL case still searches from `good.find("second")`. The first case keeps its full checks: `importDamaged`, the "line 36 : number expected." message, two slots, and the second slot's first term text "second". The other expected messages stay unchanged: "line 7 : count wrong.", "line 5 : number wrong." and "line 30 : not text.". Nothing outside this test depends on the lambda, so this is a readability change only, in line with the other test tidy-ups going in alongside it.